A socket client's bind through a proxy can hang. The lookup of the peer's name and of the proxy's name block on the system resolver, with no limit and no pumping. The bind's timeout only covers waiting for the listen. The whole bind, lookups included, should finish within that timeout and keep the thread responsive.

Right now CSocketClient::Bind resolves the peer host through the current resolver directly, and the call blocks. Then ListenThroughProxy resolves the proxy's host the same way, deeper in StartProxyConnect. Only DriveUntil gets kBindTimeoutMs. A slow DNS answer can therefore stall the bind for as long as the system allows, and the pump never runs. A plain connect has the same problem, so the lookups belong in the proxy socket and the busy-pump helpers, not just here.

I will take one deadline at the start of Bind. The peer lookup goes through ResolveBusy with kBindTimeoutMs, and whatever time is left is passed to ListenThroughProxy for the proxy's lookup and to DriveUntil. I use a shared deadline rather than giving each step a fresh kBindTimeoutMs, because fresh limits could add up to several times the limit. MsUntil returns 0 once the deadline has passed, so a late step fails at once and does not wait.

A lookup cannot be interrupted. It is left running on its own thread, so the installed resolver has to outlive it.

Tests should use a resolver that stalls. They should check two things:
- Bind returns false within roughly the limit, both when the peer name stalls and when the proxy name stalls.
- bound_ is reset after the failure.